Saving a setting through Profile::WriteInt fails whenever more than one level of the profile file's folder is missing, for example on a first run where the parent folder does not exist yet. The setting is silently lost. Writing should create the whole folder path so the save succeeds.

Today WriteInt calls CreateDirectoryA on Folder(path_) and ignores the result. That call only creates the last folder in the path. If an intermediate folder is missing, nothing gets created. The later temporary-file write then fails, and WriteInt returns false. I want every missing level created. std::filesystem::create_directories does exactly that, and it treats an already-existing folder as success.

I use the std::error_code overload. WriteInt reports failure by returning false, not by throwing, and a folder that truly cannot be made will still make the following file operations fail and return false. So I don't check the error separately.

The path is built from the same narrow std::string the A-suffixed calls use, so it should resolve the same way. I should still check what Folder returns for a path with no folder part. An empty path would only set the ignored error, which is probably harmless.

A test should point a profile at a location two or more missing folders deep. It should confirm that WriteInt returns true and that GetInt reads the value back. Running it again with the folders already present should also succeed.